When a time server is set in the network dialog, the device often synchronises its clock from the old server instead of the new one. The settings writes go through the device's queue one after another. The clock command that makes the device take up the server goes out right away, so it can overtake the mask, router and server writes that are still waiting. The clock command should reach the device only after every network field has arrived. If a field fails to arrive, no clock command should be sent at all. Storing the settings should also be usable outside the dialog.

Today the Network command runs the dialog and writes the four addresses by looping over kFields with SetU32. It then writes the server with SetString and the interval with SetU8. If the server is non-empty, it calls SendClockCommand at once. Those Set calls only queue requests on the settings channel. The clock command goes out on the command channel, and the two channels take turns on the device's queue. So the clock command can reach the device while the mask, router or server writes are still pending, and the device asks the old server. Reordering the calls inside this function cannot help, because none of the writes have completed by the time it returns.

I want a completion point that follows the queued writes. The request queue is getting AfterQueued. It enqueues a marker at the back of fPending. Send handles the marker only when everything ahead of it has been answered, and it reports ok unless an earlier failure set failed on the marker, which the error path in OnDone does. I'll move the storing into a free function, StoreNetworkSettings, that takes a CNetwSettings. The dialog then just fills the struct, and other callers can store settings without the dialog. The function writes the fields in the dialog's order and returns early when the server is empty. Otherwise it registers a callback on ctl->SettingsChannel() that sends the clock command only when ok is true. When a field fails, the channel reads the record back and no command follows. A null ctl or a missing Settings() record returns before anything is written.

Tests should pin three cases. First, with a server set, the clock command is issued only after all six writes are answered and never before. Second, when one write fails, no clock command is sent. Third, with an empty server, the fields are stored and no marker or command is queued. I should also check that SettingsChannel exists on CKvsDevCtl, and that a marker callback that queues more work does not upset Send's loop.